The chart's partial repaint relies on QCustomPlot internals: protected QCPLayer members and a copy of its paintEvent. These match only QCustomPlot 2.1.0. A build against another version can compile quietly and then misbehave. Building against an unchecked version should fail loudly and explain what to recheck.

ChartPlot in this file reaches two protected members of QCPLayer, its paint buffer and its drawing. It also repaints the plot with code copied from QCustomPlot::paintEvent. Both are written against QCustomPlot 2.1.0. Nothing currently ties the build to that version, so a different qcustomplot.h could change those internals and we would only find out from rendering bugs or worse. I want the compiler to stop right after the include if QCUSTOMPLOT_VERSION is missing or is anything other than 0x020100. The error text should name ChartPlot and this file and say to check it, then update the version checked.

I prefer an exact-equality check to a minimum-version check. Even a patch release could touch protected members or paintEvent, and a range check would let that slip through. The check has to come after the qcustomplot.h include so the macro is defined. A comment next to it explains why the check exists. A test is hardly needed here beyond making sure the build still succeeds with 2.1.0. Building against another header, or with the macro undefined, should hit the #error.